In the summary report, the year written on a month-end or year-end closing can come out wrong when the run uses sub-daily calculation steps. Take an hourly run from 31 December 1979 to 1 January 1980. The final closing should be labelled 1980, because 1 January 1980 is the last simulated day. It gets labelled 1979 instead, because the water time lands a hair short of the next midnight. Each closing should carry the year of the day that has just ended, however the steps add up. Otherwise the yearly balance rows are mislabelled.

Right now MonthEnd and YearEnd in SummaryReportFrame both take the water time from run_.TimWat().GetTimWat(). Each one sets year_cur_ from YearOfDay(std::trunc(timWat)). The comment there says that at 00:00 on 1 January the closed year is the one that just ended. That holds only while the water time sits exactly on midnight, or at least at midnight. The water time is a running sum of calculation steps, so with hourly steps it can end up a little below the midnight that closes the day. When that happens, trunc drops to the day before. At the end of the run, that earlier day can belong to the previous year, so the last year gets the wrong label.

To fix it, I want a single helper, ClosingYear, declared next to ScratchFileName, that both closings call. It floors t plus a small tolerance of 1e-6 days and returns the year of that day. I prefer this to patching each call site with its own rounding: the rule lives in one documented place, and month ends and year ends cannot drift apart. I keep the tolerance small. A real step is much longer than 1e-6 days, so the nudge only absorbs accumulated rounding and never skips past a genuine day. The header comment should say plainly that t is 00:00 of the next day and that it may fall slightly short of it.

I'll test the helper directly with DayNumberOf from the calendar header. Exactly 1 January 2000, and 1e-9 before it, both give 1999. One day later, and 1e-9 short of that, both give 2000. A point just short of 1 March 1980 stays in 1980. I'm also renaming the existing scratch-name test's suite to SummaryReportPieces so the unit-level checks sit together.

An end-to-end run should lock in the behaviour. I'll edit the ditch input to start on 31 December 1979, end on 1 January 1980, and use hourly steps. Then I'll collect the BalWatLay lines from run1.sum. I expect three of them: a December 1979 month row, a 1979 year balance, and a 1980 year balance for the end of the run.